A saved recovery-state file cannot describe a volume that sits past the 2 TiB mark or has 2^32 blocks or more. The partition starts and lengths, the layout's sector and block numbers and the inode-table block numbers are all kept as 32 bits. The ext4 feature words from the superblock are not saved at all. So a loaded analysis of a large or ext4 disk does not read the volume the way the saved session did. The file needs to carry these wide values and the features. Older files must still load.

The state file's fixed records hold the chosen partition's start and length and each saved partition's pair as 32-bit words. StateContext and SavedPartition mirror that with uint32_t fields. The layout fields and the inode-table list are narrow in the same way. The superblock's compat, incompat and ro_compat words, its descriptor size, its first meta group and its sparse_super2 backup groups are never recorded. The analysis side is moving to 64-bit sector and block numbers, and it already does meta_bg and descriptor handling. A file that truncates them reloads as the wrong volume.

I could widen the records themselves, but then every older reader would break, and the header comment says versions only append fields. So I keep the low 32 bits where they are and bump kTrailerVersion to 3. Before the checksum the new trailer carries the high halves: the context's pair, a count and then each partition's pair, the five layout numbers, a count and then each inode table's high half, and then the seven feature words. StateContext and SavedPartition become uint64_t. RecoveryStateData gains a flag for whether features were present and a features value.

Edge cases follow. The counts must match the partitions and tables already read, or the trailer is refused. The descriptor size has to be a power of two between 32 and 1024, because it decides how descriptors are re-read. A version-1 trailer with bytes after it probably means the version byte itself was damaged, so that file is refused. Version 1 and 2 files still load with zero high halves and no features. Tests should pin down the exact byte layout of a version-3 trailer, a full round trip of values above 2^32, and the old files still loading.